Decoding an MSM frame costs too much per value: each of the roughly 200 fields in a frame is read, sign-converted, scaled and named one call at a time. Decoding should get cheaper while every decoded value, bit position and overrun result stays exactly the same.

Right now `BitReader::s` and `BitReader::sm` are out-of-line functions in this file, and the decoder calls them once per field. `s` reads `u(n)`, returns the raw bits when n is 0 or at least 64, and otherwise sign-extends with an xor and a subtract. `sm` returns 0 for n of 0, and otherwise reads one sign bit and an (n−1)-bit magnitude. An MSM column is many fields of the same width in a row, so a call per field is wasted work. I'll probably make these two small enough to inline, next to a new `u_run` that reads a whole column in one call. They leave this file, and I need to check that every caller still links.

On the decoder side, `Slots` can write the names once, up front, from `rec.names`. Then `next()` no longer has to take a name for every value. The float conversion becomes a `FloatScale` object that pulls divisor, scale, offset and F32 out of the item once per run. The test has to show that `u_run` matches repeated `u` calls for every width from 1 to 64 and every offset from 0 to 7, with runs ending inside the data and past its end. The values, `pos()` and `overrun()` must all agree.